The batch check of VZP files is slower than it should be on large files, and the time goes to the work it repeats for every line. That work is checking which record letter may follow, looking up the layout for the batch type, checking each field's kind and presence, running named checks that can never fail, and asking the progress display to update. The wanted outcome is the same findings as today, with every error code at the same place, in much less time per line, so that large batches are checked quickly.

Today RecordPass keeps `allowed_`, the raw next-set string of the last record. For each letter it runs `std::strchr` over that string, with a guard against '\0', and falls back to 'D' only when no record has been seen yet. That is a scan on every line. VzpLayouts builds one Record per descriptor anyway, so I can give each Record a 256-entry boolean table filled from `r.next` when it is built. RecordPass then keeps a pointer `last_` to the last Record and indexes the table with the letter as `uint8_t`. A '\0' letter stays false because the table is filled only from the characters before the terminator, so the old guard is not lost. The header case (`last_` null) still allows only 'D'.

`VzpLayouts::find` compares `batchType` with `indexedType_` as strings on every call, and it is called for every line with nearly always the same type. I'll add a fast path: compare the sizes, then compare two characters directly when the length is 2, and fall back to full string equality otherwise. It rebuilds the index in exactly the cases where the old `!=` did.

The field checks are the larger cost. The checks module is gaining `checkAttributeInLine`, a variant that may read up to `kVzpValueSlack` (8) bytes past the value's end so it can take short character fields as one masked word. For that I must grow `line_` by `kVzpValueSlack` and zero-initialise it. The bytes past the line are then readable, and their contents are masked to blanks by the checker in any case. I'll also strip from each resolved check list the functions that `acceptsEveryValue` reports. Those accept every value and remember nothing, so dropping them cannot change any report. `firstCheck` and `checkCount` are computed after the erase, so the indices into `checks_` stay consistent.

`checkVzpStream` calls `updateProgress(reader.position())` for every piece. The activity only recomputes its percentage past a hundredth of the total, so I'll call it only once the position passes `progressAt + size/100`. When size is under 100 the step is 0 and it degrades to the old behaviour on every advance. The interrupt test is unchanged.

Edge cases to keep in mind. A letter with the high bit set must index the table correctly, hence the `uint8_t` cast. The slack must cover any field ending at the read limit. Records whose next-set is empty allow nothing, as before. The progress display may now miss its last partial step. That is acceptable only if a final update happens elsewhere, which I should check.

Tests should pin down that `checkAttributeInLine` answers exactly as `checkAttribute` for random buffers across kinds and widths. They should also confirm that the word-wise character check accepts and rejects every byte in every position, and that `leadingDecimalSign` agrees with the sign of `leadingDecimal`, which the named checks now use. At the pass level, a batch with mixed allowed and disallowed record sequences should produce the same errors as before.